The connection state keeps server, port, IP version and module as loose fields, and the code repeats each hand-off when it builds a transfer entry or a settings key. The wanted outcome is a single value for "where we are on the daemon": one that transfer entries can be built from and read back, and whose keys match the stored state.

Today `connexion` carries `server`, `port`, `ipversion` and `service` directly. Each consumer picks out the ones it needs. Queue entries take them one at a time, and settings keys such as "Folder/127.0.0.1/pub" are rebuilt with `daemonModule(server, port, module)`. I am grouping these, with path and user, into a `Place` held as `connexion.place`. I am also renaming `service` to `module`, since that is what the rsync daemon calls it. A `Place` gives `at()`, `moduleKey()` and `daemonKey()`. Entries can then be built with `downloadEntry(place)` and `uploadEntry(place, local)` and read back with `placeOf`. Keeping the loose fields and adding helpers next to them would leave two sources of truth that could drift apart.

Every place that reads or writes those fields has to move to `connexion.place`. In this test that means the pub-module setup and the retry after the connect click. The other window tests and the presence tests change the same way, and production code that reads them still needs a look. The new queue test should check a round trip through a download and an upload with an IPv6 server, a non-default port and a path containing a space. It should also check that `moduleKey`/`daemonKey` equal `daemonModule` with and without the module, and that `at(QString())` differs from the original place.